Today the store's vocabulary and ternary arrays have fixed capacities. Once either one fills, encoding a new word or appending a tuple fails with a DBError, even when the user never asked for a particular size. When no capacity is given on the command line or in a settings file, the store should enlarge itself as it fills, up to the largest size references can address. Capacities the user names should stay exactly as given. The in-process store should also stay fixed unless growth is explicitly switched on.

At present Vocab::Encode throws DBError 1 and sets `full` whenever it needs an entry and the array has no room. With the tree on, that happens as soon as the array is full, even for a word already present. The ternary array likewise refuses an Append past its capacity. Run reads settings and command-line capacities and applies them, so a user who gave no sizes still hits a hard wall at the record's capacities. I want both arrays to double their storage when an append finds them full. Doubling keeps growth amortised, unlike adding one slot at a time. Growth has to stop at a ceiling: for the vocabulary that is Vocab::kMaxCapacity, exposed through a MaxCapacity override, because tokens must still be able to address every entry.

I keep growth off by default and switch both arrays together through Environment::SetGrowth. That way explicit capacities keep their meaning, and existing callers and tests that rely on a full array refusing an append keep working. Run turns growth on only when neither option names a capacity and no settings file can be opened. The growable flag on each array needs the tarr side to honour it; I still need to check that code.

The tests should pin the following down. A vocabulary with the tree on, starting at capacity 1, encodes 3000 distinct words. Afterwards `full` is still false and capacity is at least count. Every word re-encodes to its original token value and decodes back to its text, which shows the tree keeps one key per word across reallocations. A separate Environment with capacities of 1 throws on a new word and on a second tuple. Once growth is on, the same operations succeed, with the ternary count reaching 2. After growth is switched off again, the next append throws. A first check confirms the program-wide env starts fixed.